When the IEC 104 link receives an I-format frame whose ASDU is shorter than its header, or whose length does not match what its type and object count require, it refuses the frame and stays connected. It keeps counting the frame in its sequence numbers. A station that sends inconsistent ASDUs is badly out of step, and carrying on over that is unsafe for control traffic. Such frames should instead be treated as a protocol error. The link should close, record the error and deliver nothing. Frames that are merely refused today should keep their current behaviour.

Right now `TSubj104::ProcessApdu` builds the ASDU with `TIEC_ASDUt::CreateFromOctets`. When that returns nothing, or when `IsWellFormed()` fails, it calls `Refuse` and the link goes on. The test `MalformedFramesAreRefusedAndTheLinkGoesOn` pins this down. It mixes five ASDU cases into the same table as the bad U and S frames, flags them as counted, and then expects a following I frame to be received on a live link. The wanted behaviour is different: a short or inconsistent ASDU should end the connection. So in both branches I will call `ProtocolError` with the existing message plus " Разрываем соединение!", and return right away so nothing falls through to the received path. The unknown-type branch stays as it is. It still answers with the negative mirror, cause 44, because an unknown type is a normal answerable case and not a framing fault.

In the tests, the five ASDU rows leave the refuse-and-continue table, since that table no longer describes them. They go into their own test, `ShortOrInconsistentAsdusCloseTheLink`. For each frame it starts a fresh link with `make(12, 8)` and `start()`, feeds the hex, and checks three things: the link is no longer connected, `ClosedOnError()` is exactly 1, and `TakeReceived()` yields nothing. The exact count of 1 matters because it shows the error path runs once and the link does not close twice.

I also want a case the old table lacked: a single command, type 0x2D, that carries its information object address but no element octet. That checks `IsWellFormed` on a command type as well as on the interrogation frames. The remaining U and S rows stay in the old test, which still expects the link to carry on after them.